The main window's settings can fail quietly. If the settings folder cannot be created, for example because a plain file sits where the folder should be, closing the window gives no sign that nothing was saved. The window should report this in the usual error message box and then close anyway.

Absurd panel widths in the stored settings can also leave the picture area with no room. Stored widths should be kept within the window so that the view always keeps a usable share.

The window's controls are also being grouped into panels, and the settings tests need to follow that layout.

These tests reach straight into the main window for every control they touch: H().cbInverze, rbNepamatovat, fseGamma, tl_Otevri, the numbered MenuItem13 and MenuItem14, mi_b_gbrg, mi_IntAuto, the limit sliders and tl_Limity, and TextPanelu for the status line. They also read state from the shared structure, such as Sdileny().TypInterpolace and Sdileny().VlastniLimit. That flat surface is what I am breaking up. The switches, the limits, the file list, the view and the status line each become a panel that the window owns. The options the window decides, such as the interpolation and whether a custom limit is in force, move into the window's own options rather than shared state.

With that split the tests address each control through its owner. Examples are H().Prepinace->fseGamma, H().Limity->HorniHranice, H().Soubory->rbCas, H().Pohled->mi_IntAuto and H().StavovyRadek->TextPanelu(4). The numbered menu items become indexed groups. Metody[0] and Metody[1] replace MenuItem13 and MenuItem14. Vzory[3] replaces mi_b_gbrg, which matches the stored bayer value of 3 that the test still expects back. The interpolation is compared as an int through Volby.Interpolace, because it probably becomes an enum. The expected file contents do not move: the same keys and values are written back, so this part is a change of address and not of behaviour.

The first new behaviour is the failed save. Today, I believe, a settings folder that cannot be made is simply skipped. I want the close to show the message dialog, titled with STR_CHYBA and naming the settings file from KonfSoubor(), and then let the window close regardless. Refusing to close over a settings write would trap the user.

To test this I delete the kelvora folder under the test configuration directory and write a file in its place, so that creating the folder has to fail. The dialog is modal and blocks inside Zavri(), so a QTimer that fires every 5 ms watches for frm_dialog to become visible. It records Label1's text and the window title, then clicks tl_OK. Zavri() must still succeed. The stray file is removed at the end so later tests get a clean folder.

The second behaviour is panel widths read from the file. With sirkapanelu at one and a half billion, sirkainformaci at two billion and ukazinformace=1, applying them as stored would push the view off the window. These values also sit close to the int limit, so adding them before bounding them would overflow. Each width has to be limited against the window first and only then combined.

The rule I want pinned down is concrete. The main panel keeps at least 275 pixels, the information panel at least 330 and the view at least 150, and the three together never exceed the window's width. The test shows the window and processes events before measuring, because the sizes only settle after layout. The panels can now also be tested alone against fakes of what they ask of the window, and that lives in its own file. This file stays with the window as a whole: start-up from a stored file, close, and what ends up in the ini.